The main window can be dragged smaller than its content can fit. The panes then collapse or vanish, and the toolbar buttons crowd each other. The window should refuse to shrink below a size at which the toolbar and every pane keep their minimums. The status line should also use the space freed when toolbar buttons are hidden after a scan, rather than ending at a fixed spot.

Today MainWindow handles WM_SIZE but never WM_GETMINMAXINFO, so the user can size the window down until layout() has to drop panes. The layout test even expects a pane to vanish at a narrow width, while the kinds pane and the file list keep their minimums. The toolbar status line is placed in paintToolbarBand from two fixed gaps. It runs from the measure box's right edge to the left of the Zoom Out button, even when that button is hidden, so hidden Stop and Refresh buttons leave dead space. I'll add a const limitTracking(MINMAXINFO&) that turns the minimum client size at the window's DPI into a frame size. It uses AdjustWindowRectExForDpi when user32 exports it and falls back on older Windows. I'll also add a statusArea() accessor that works from the buttons actually visible, so paintToolbarBand and the tests share one calculation.

Tests should check three things. A size requested below the minimum yields the minimum, and at that size no pane vanishes and the buttons stay apart. The status line claims the room of hidden buttons. Pane widths come back after the window is minimised or squeezed small.